The settings tool can write the connection settings in Ayarlar.ini: host, port, user, database and password. It cannot write how that connection is encrypted. The database connection can now be set to require encryption and to check the server's certificate against a CA file. For production we want verify-full with our own CA file. Today an administrator has to edit the ini by hand to get this, and a typing mistake there goes unnoticed until the program reads it.

The tool should accept `--sslmode MODE` and `--sslrootcert FILE` and write both values into [Connect] as plain text, so an administrator can check them by eye. It should reject any mode that libpq does not know before it writes anything.

The tool declares its options with QCommandLineOption and refuses bad input with exit code 2. That covers a password given on the command line, an unknown kurulum value and a terminal number out of range. It reads the passwords from standard input, one line each, and writes them through the local write helper. It writes the [Kurulum] identity with kimlik.yaz. When a write fails it prints "yazılamadı" and returns 1. Nothing in the tool touches SslMode or SslRootCert. TProperties is getting SslMode and SslRootCert readers, and anaBaglanti passes them on to ConnectionInfo. So the only thing missing is a way to put the values into the file without editing it by hand.

I add two value options, sslmode and sslrootcert, and register them with the others. The usage comment at the top gets them too, with a note that they go into [Connect] as plain text. They are not secrets, so I do not pass them through the write helper, which exists for the password fields. I call IniYaz directly under "Connect" with the names SslMode and SslRootCert. A small table of option and key pairs keeps the two writes in one loop, with the same failure message and exit code 1 as the other writes. These values do not come from standard input, so writing them after the passwords leaves the order of the stdin lines unchanged.

The mode is checked up front, next to the password-on-command-line check. It is tested against the six libpq modes: disable, allow, prefer, require, verify-ca and verify-full. An unknown mode prints the allowed list and returns 2 before anything is written. TProperties::SslMode throws on an unknown value, but catching the mistake in the tool means the ini is never left in a state the program will refuse at startup. The reader trims and lowercases before it compares, and the tool compares the value exactly. So the tool is stricter than the reader about capital letters, which does no harm because everything the tool writes is accepted on read. I keep the same list in both places and should check that they stay in step.

For the root certificate I write the path exactly as given. The reader resolves a relative path against the program folder, so "sertifika/kok.crt" is the natural way to write it. I do not check that the file exists: the certificate may be copied in after the settings are written, and its absence shows up when a verify mode actually connects.

The tests should pin down a few things. With no key present, SslMode reads as "prefer" and SslRootCert reads as empty. After running the tool with `--sslmode verify-full --sslrootcert sertifika/kok.crt`, TProperties returns verify-full and the resolved absolute path, and so does the ConnectionInfo that anaBaglanti builds. A mode written by hand that libpq does not know makes the reader throw. The refusesBadInput table gets a row for an unknown sslmode such as "zorunlu", so the tool exits with 2.